The note properties dialog still names its widgets and handlers after designer defaults and type prefixes: Button1, Button2, MonthCalendar1, PageControl1, CkBx…, Ed…, Lbl…, and handlers such as Button1Click. A reader cannot tell which "Select..." button picks the colour and which picks the caption font without tracing the layout code. The members, the public accessors and the handlers should have names that say what each control is for. The dialog must behave exactly as it does now, and every widget must keep its current object name.

The dialog holds one pointer per control, and those names carry no meaning. pageControl1_ is the tab widget. btnOk_ and btnCancel_ are the two buttons. edDescription_, edColor_, lblSampleCaption_ and lblDateCreated_ sit on the Settings page. button1_ opens the colour dialog and button2_ opens the caption font dialog. monthCalendar1_, cmBxReminderType_ and edReminderTime_ belong to the Reminder page. The Expiration page has ckBxNeverExpires_, ckBxMoveToTrash_, rbExpiresOnce_, rbExpiresEveryday_, edExpireDate_ and edExpireTime_. The handlers follow the same habit: CkBxReminderIsActiveClick, CkBxNeverExpiresClick, ExpiryKindClick, Button1Click and Button2Click. The code works, but the numbered names force a reader to go back to the page builder to learn what a control does.

I want each name to describe the control's role with its kind as a suffix. For example, button1_ becomes selectColorButton_, button2_ becomes selectCaptionFontButton_ and monthCalendar1_ becomes calendar_. The handlers become onReminderIsActiveToggled, onNeverExpiresToggled, onExpiryKindClicked, onSelectColorClicked and onSelectCaptionFontClicked. The public accessors in the header get matching names, such as Pages(), OkButton() and SelectColorButton(). Otherwise the class would expose one vocabulary and use another inside. Local variables in the page builders get the same treatment: label1 becomes createdOnLabel, and groupBox3 and groupBox5 become captionGroup and colorGroup.

The object name strings must stay exactly as they are: "PageControl1", "BtnOk", "Button1", "Button2", "EdColor", "TSSettings", "ColorDialog1", "FontDialog1" and the rest. Renaming them to match would look tidier, but tests and possibly other code look widgets up or compare them by object name. The existing test already checks that the current page is "TSSettings". Object names are an external identity, while the C++ names are internal. I am therefore renaming only the identifiers.

Behaviour has to stay identical, so everything other than names stays as it is. The constructor still calls the two enabling rules before Fill. Fill still ticks the showing box whatever props.showing says. It still falls back to index 0 for a recurrence outside 0 to kReminderKindCount. It still resolves the expiry kind through TickExpiryKind and then re-runs the date-enabling rule. Props() still maps the once radio to 1 and anything else to 2. Two edits are more than a rename. The comment in SetNoteColor should refer to ColorEdit instead of EdColor. The long enabling expression in onExpiryKindClicked needs a line break now that the names are longer.

Several other places have to move with this file. The header must change its member declarations, accessors and private handler declarations, along with the comment on RebuildReminderKinds, which mentions the combo and the calendar. The page-building file assigns the members and probably wires the signals to the old handler names, so its connect calls need a look to be sure none still points at a removed name. The compiler will catch any that do. The dialog tests call the accessors and must switch to the new names. I should also search the wider project for callers of the old accessors, such as code that opens the dialog or reads its controls.

The existing tests should still express the same expectations: the four tab titles, "TSSettings" and "TSReminder" as the current pages, OK being the default button, the fixed size, and every control showing the note's values. After the rename they should compile against the new accessors with their assertions unchanged. That shows no behaviour moved. A useful addition is a check that a few renamed accessors still return widgets with their old object names, for example SelectColorButton() returning "Button1" and Pages() returning "PageControl1". That keeps the separation between internal names and object names explicit.